When the program is installed system-wide, the Tools menu entries for the address book, the calendar and the Readme break. They build their paths from the program's own data folder, and that folder no longer has to be the executable's folder. An installed copy keeps its writable files under the user's XDG data folder, while its helper programs and Readme.txt sit beside the binary or in the installed share folder. These menu entries should open the right files in both portable and installed copies.

Today the InfoCardAction, CalendarAction and ReadmeAction commands pass AppDir() joined with kAddressBookProgram, kCalendarProgram or "Readme.txt" to ShellRun. AppDir() is now redefined as the writable data root: the executable's folder for a portable copy, and $XDG_DATA_HOME/Jotvane/ for an installed one. An installed copy would therefore look for the helper programs and the Readme in the user's data folder, where they never are. These files are read-only companions, not data. CompanionPath is the lookup meant for them. It checks beside the executable first, then the installed share/jotvane/ folder, and falls back to the path beside the executable when neither exists. Using it keeps portable copies behaving as before. I could instead use AppLocations().exeDir directly, but that would miss a Readme that exists only in the share folder.

The NotepadAction, CalcAction and GameAction bindings don't depend on the program's folder, so they stay as they are. Other callers of AppDir() that really mean companions, such as anything under Images/, probably need the same review. Tests should run CompanionPath against a TAppLocations built by ResolveAppLocations. They should pin down three cases: a portable copy resolves beside the executable, an installed copy finds a file only present in the share folder, and the fallback is the path beside the executable.